The peak fitting report code cannot be built or tested without pulling in the whole application state, the report template engine and the nuclide background module. Because of that, the peak code depends on layers above it, and the background subtraction that feeds the peak fit report sits outside the peak code. I want the peak fit report to work from only the data that peak fitting uses, and I want the report's output to stay the same: the header, the table headings, the background lines and the peak database rows. That way the peak layer can be reused and tested in isolation.

Today every function in this file takes the full `State`: `open_peak_fit_report`, `write_region_report`, `compute_rate`, `write_peak_database` and `flush_peak_fit_report`. They read the batch flags and the current file name from `s.app`, and the efficiency context comes from `calibration_context(s)`. When no report is being appended to, `open_peak_fit_report` looks up the "Peak Fit Report.tpl" template through `read_template` and renders it with a `TokenContext` over the whole state. If there is no template, it falls back to the fixed "Peak Fitting Report for Spectrum File :- %s" banner. To support all that, the file includes `app/state.h`, `nuclides/background_file.h` and three headers from `reports/`.

The cause is that the peak layer reaches upward. The templating is the heaviest part: it needs the entire state only to fill one header. I will switch to a `PeakSession` that carries the paths, the `flags` (batch mode, batch analysis, current file), spectrum, params, peaks, fitting state, background and a `headers` provider. The header then becomes a single question to that provider, `s.headers.header(kPeakFitTemplateName, d.report)`, and the fixed banner still covers the false case. `c_format` is a formatting helper, not report logic, so it moves to `platform/`. The nuclide files get the same treatment with their own `NuclideSession`.

The functions take `const PeakSession&` but still write into `s.fitting` and `s.peaks`. That only works if the session holds references or pointers to the shared pieces, as it probably does. The const applies to the session wiring, not to the analysis data. I considered passing the individual pieces as separate arguments instead, but `write_region_report` and the background step need nearly all of them, so a small session object is clearer. `calibration_context` now takes the spectrum and the flags, so it no longer needs the state.

The per-peak background subtraction probably lives with the background file code today, and the report calls across to it. I am moving it here as `subtract_background_peak`, declared in the peak fit report header, so the peak layer owns the logic that writes its own report lines. It scans the background energies inside `energy_tolerance` using strict bounds. If the next fitted peak (`k < list.count`) lies closer to the background energy, it returns 0 so that peak can claim it instead. Otherwise it scales the background rate and sigma by the live time and prints the background line, with the percentage forced to 0 when the rate is zero. It then either keeps the net area, when the net is positive and the uncertainty is within `max_peak_uncertainty`, and recomputes the rate, or it zeroes the area and the rate and prints "This Peak was Eliminated." Only the first matching background peak is applied.

Other places need to follow. The callers of the old background routine must call the new one. Whoever builds the session has to wire `headers` so the template still renders the way it does now, and I need to check that builder. The quantification file loses its local `write_report_file`, so I need to check that its callers use the shared path. Every include of `reports/c_format.h` has to point to the new location.

Tests should cover these cases:
- The header comes from the provider when the provider supplies one, and the fixed banner is used otherwise.
- An existing report is appended to unchanged.
- The rate with and without the calibration-uncertainty flag.
- Background subtraction: no background match, a match deferred to a closer next peak, a kept remainder with its exact formatted line, elimination when the net is at or below zero or too uncertain, and a zero background rate.
- `write_peak_database` still skips batch runs.